Two test files each keep their own private copy of a helper that builds a written position the way a deal leaves it: hands, trump, stock size, next cards, first bout set. The copies differ only in whether the stock has a default. They should share one definition so they cannot drift apart.

Each test file's anonymous namespace defines a `Written` function. It fills a `TWrittenPosition` from the man's hand, the computer's hand, the trump, the stock count and the stock's top cards, and always sets `FirstBout` to true. One copy defaults `stock` to 0 and the other requires it. I'll move one definition into the shared test header that already holds the notation-checking macro. I'll make it `inline` so every including file links cleanly. I'll give it a more telling name, `WrittenDeal`, because it always marks the first bout, and that is what a deal leaves.

I'll keep the defaults of the more lenient copy, stock 0 and empty next, so every existing call still compiles. Then I'll delete both local copies and rename the call sites. The header probably needs the `TWrittenPosition` type and `QString` already in scope; I should check its includes. There is no behaviour change, so the existing tests passing unchanged is the check.